Choosing a different name encoding from the encoding menu redraws the tree and the edit bar straight away. Any edits still pending on the open page are neither saved nor asked about. Instead, picking an encoding should first ask about those edits, the same way moving to another record does. Yes applies them. No discards them, and they must not reappear. Cancel keeps the old encoding, leaves its check mark in the menu and leaves the stored setting unchanged. Separately, Save and Save As should stay disabled while no database is open.

Right now onEncodingChosen writes the action text into appsettings and calls view_->setNameEncoding without consulting the view. That means the page gets refilled under whatever the user typed. The QActionGroup has already moved the check to the new entry by the time the slot runs. The view already settles edits through ApplyEdits(1), which returns 1 on Cancel or when the page is refused. My plan is to call that first. On 1 I return early and put the check mark back on the view's current code page, taken from nameEncoding().codePage().

Re-checking is the same loop restoreSettings already runs, so I'm moving it into a small checkEncoding helper that both places use. The other approach would be to block the group's signal, or make it non-exclusive and undo the check afterwards. Just re-checking from the view's actual state is simpler, and it stays correct even if the view later refuses.

For No, setNameEncoding in the view has to re-show the current item. Otherwise the discarded text would come back from the page's working copy. The header moves to the ui/ prefix belong with the same restructuring.

updateCommandStates now also fills in state.documentOpen from view_->hasDocument(). The command rules can then disable saving when no document is open, and that probably needs a look in the rules themselves.

The tests should cover each answer in turn. For Cancel, No and Yes they should pin down the prompt that was shown, the view's code page, the checked action, the saved nameEncoding setting, the text shown in the name field and the stored program name.